A script error's position is scattered today. Exceptions hold a separate line, column and owned source string, and each evaluation node and call frame records its line in its own way. So the position that reaches the printed error and the call-stack entries is carried piecemeal. The wanted outcome is one uniform notion of "a place in a script", used the same way by exceptions, nodes and frames. The printed message and call stack should stay the same.

Right now MAXScriptException holds `line`, `column` and a `std::wstring source`. sprin1 prints "at line N" only when line is above 0, appends ", column M" when column is above 0, and appends " in source" when the string is non-empty. CompileError takes the line and column as two ints. The frame walk in CaptureMXSCallstack reads `f->line`. The header now groups these into one small SourceLocation with a `const MCHAR*` source that defaults to an empty string literal, plus line and column. The runtime keeps every source name for the life of the process, so copying a location is cheap and the pointer stays valid. I'm choosing this over keeping a per-exception wstring, which duplicates the name at every raise.

In this file, sprin1 reads `location.line` and `location.column`. The empty-source test becomes a check for a null first character, which means source must never be a null pointer. The default guarantees that for a fresh exception. Callers that assign a location still need a look to confirm they never store null. CompileError takes a SourceLocation. The frame's line comes from `f->location.line`. CallFrame now lives in mxs::detail, so I add a using-declaration for it. Tests should check that the printed text is unchanged for four cases: line 0 (no position printed), a line without a column, and a location with and without a source name. They should also check that call-stack entries still show the frame's line.